The RecordCommandTest helper that runs a command call has two separate failure paths: one for a call that does not parse and one for a name with no registered command. I want them merged so the helper is shorter and stops early, with behaviour otherwise unchanged. This fits a wider tidy-up of the test suites.

Today the helper calls reader.ParseCommand and adds a failure with "call does not read" if the result is not TVLLScript::kOk. It then builds a TVLLContext, sets the workspace and HTML, and may attach the "marc" record. Only after that does it call ws_.FindCommand(name) and, if that returns null, add a second failure with "no command". Because the lookup needs nothing from the context, I can do it right after parsing. The lookup then happens only when the parse returned kOk, and a null command covers both cases. One ADD_FAILURE with a message naming both causes replaces the two checks, and the context is never built for a call that cannot run.

This loses a little detail in the message, but it still includes the call text, which is enough to debug. Clone, Execute and the capture of output stay the same, and so does returning the default CallResult on failure. Other suites in this tidy-up merge their test groups in the same way. No new test is needed: the existing record-command tests should still pass with the same assertions, which shows the helper behaves as before.